This test helper file has its own polling loop for waiting until a condition holds. The same loop is probably duplicated in other test utilities. Waiting should go through one shared test helper so the timing behaviour stays consistent across suites and is easier to maintain.

Right now WaitUntil computes a deadline from steady_clock plus the limit. It checks the condition every 20 ms until the deadline passes, then evaluates the condition one last time and returns that result. The vision test utilities probably provide an equivalent helper in VisionTest::WaitFor, so keeping a private copy here invites drift. I'll keep WaitUntil's signature so existing callers in this file don't change, and make it a thin forwarder to VisionTest::WaitFor, including vision/FakeCameras.h to get it.

I'd rather forward than delete WaitUntil, because the call sites stay untouched. I still need to confirm that WaitFor takes the same std::function and milliseconds arguments. I also need to check that it keeps the final check after the deadline, so a condition that turns true right at the limit still counts, and that its poll interval is close enough. The build also has to link whatever library defines WaitFor. The existing tests that use WaitUntil should pass unchanged.